The X11 connection flush that runs during the closing sequence misbehaves outside a normal X11 session. It should do nothing on a Qt build without X11 support, and nothing under non-xcb platforms such as offscreen. It should flush only when a real xcb connection exists, so headless runs and tests don't break.

Right now flushConnection is compiled whenever LEXITROVE_HAVE_XCB is defined. It asks qGuiApp for the QX11Application native interface and passes its connection() straight to xcb_flush. That has two gaps. First, xcb headers can be present while Qt itself was built without xcb support, and then there is nothing to flush. So the compile-time guard also needs QT_CONFIG(xcb). I'll fold both conditions into one local macro, used by both the include and the function. Second, other platform plugins can answer for the X11 interface too; the offscreen one does, without any connection. So a non-null interface doesn't prove a usable connection.

At runtime I'll return early unless platformName() is "xcb". I'll also null-check both the interface and the connection before calling xcb_flush. Checking the platform name alone would be simpler, but the extra null check is cheap. A test should run the closing sequence under the offscreen platform and confirm it completes without touching xcb.